Several tests compare exact user-visible English wording: a column header, a window title, and chart titles for the players and ping graphs. Changing or translating any of that text breaks tests whose real purpose is to check history contents and window behaviour. The tests should check behaviour, not phrasing. The menu-entry lookup helper should also live in one shared place, not be copied into individual test files.

This test file defines its own `entry` helper. It walks an owner's `QAction` children, returns the one whose text matches, and calls `qFatal` when none does. Other dialog tests probably need the same lookup, so I'll move it into a shared dialog testing header and include that header here. I still need to confirm the shared version has the same semantics, including the fatal failure on a missing entry, so the existing callers behave the same.

The message history test also ends by checking that the model's first horizontal header is "Date Stamp" and that the window title is "Message History". In the history series test, `players.title` and the start of `ping.title` are compared against literal phrases. None of these checks is about what the test names. I'll drop them and keep the assertions that matter: row messages, the locale-formatted timestamp, point counts, max values and time bounds. I'm not replacing them with translated lookups, because that would still tie the tests to exact wording. The `title` helper that reads `lblLabel` stays, because other checks still use it.